The in-process scene for lighting organs needs to build triangle queries in rays-from-objects mode the same way the field does. Right now the code that makes a triangle query emit from its own surface, with the triangle's area, normal and the default emission exponent, is private to the field's polygon code. Other light code cannot reuse it, so the two paths could drift apart and give different answers for the same geometry.

At present a file-local helper in the field's polygon code fills a Query's emission fields from a Primitive. It copies the first vertex as the origin, uses the two edges from it, and takes the primitive's normal. The area is half the cross-product length, the exponent comes from settings.default_emission_exponent, and emission_triangle is set. AddPolygonFan calls it for each fan triangle when settings.rays_from_objects is on. Because the helper has internal linkage, the new in-process scene, which also makes triangle queries and calls into shoot_from_query, has no clean way to reach it short of copying it.

I'll move the function to the shoot-from-query module, next to the code that reads those emission fields. I'll declare it in that module's header, forward-declaring Primitive, and rewrite the field's call site to include that header. Keeping the code in one place means the emitting-triangle setup stays defined together with the shooting code that uses it. I'll also reorder the arguments to settings, prim, query, so the output comes last. The body is unchanged, so triangle area, normal, origin and edges stay exactly as before. The implementation file now needs the primitive and vector headers for CrossProduct and DotProduct.

I'll check that no other caller still uses the old argument order. A test should build a known triangle, call the shared function, and check the emission area, edges, normal, exponent and the emission_triangle flag. It should also check that a fan from AddPolygonFan produces the same emission data as before.